Control trees hosted in Qt windows behave badly for keyboard and screen-reader users. Tab cycles endlessly inside a tree instead of moving on to the window's other widgets. The context-menu key does nothing. Qt layouts get no minimum size from a control, so they can squeeze it until its content is cut off. Screen readers get no name, role or value for anything. Focus also goes unseen on controls that don't draw it themselves.

Hosted trees should take part properly in their window's keyboard navigation, layout and accessibility. This matters for keyboard-only and assistive-technology users.

Today TWinControl::HandleKeyDown sends every unconsumed Tab to Root()->SelectNext, and SelectNext wraps around the tab-order list. So a tree shown in a Qt window is a closed loop: Tab never leaves it. The host widget also gives every TWinControl's widget Qt::TabFocus, so Qt's own chain can land on inner controls directly and fight the tree's order. Right-clicks reach HandleContextPopup(x, y), but there is no keyboard path to a context menu. Nothing tells layouts a minimum size or screen readers anything about a control.

For Tab, I want a tree inside a host to behave like one stop in the window's chain. I am splitting the search out of SelectNext into NextInTabOrder, which returns the candidate rather than focusing it and takes a wrap flag. SelectNext keeps its old wrapping behaviour by calling it with wrap true. HandleKeyDown asks, when root->HostLink() is set, whether a non-wrapping step finds anything. If it finds nothing, the key is left in place for the host widget to pass on to Qt. I prefer this to changing SelectNext's semantics because other callers probably rely on the wrap. The no-wrap check needs care at the edges. Going forward it stops when the current control is in the list and at the last index. Going back it stops at index zero, or when the current control isn't in the list at all. On the Qt side only the top widget takes TabFocus; child host widgets get ClickFocus, so clicking still focuses but Tab enters at the top.

For the context-menu key, Qt::Key_Menu maps to a new VK_APPS. A HandleContextMenuKey entry point fires only when the control is enabled in its tree. It calls OnContextPopup with (-1, -1), as in Windows' convention for keyboard invocation, and I'll note that on the event. If nothing handles it, the popup menu opens at the control's centre. So HandleContextPopup now takes two points: the position reported to handlers and the point where the menu appears. The mouse path passes the same point twice.

For layout, a virtual MinimumSize defaulting to (0, 0) feeds minimumSizeHint. sizeHint expands to at least that size. For accessibility there is a TAccessibleRole enum, an AccessibleRole virtual defaulting to arClient, and AccessibleValue and AccessibleDescription. AccessibleName returns the name the program set, or else a protected CaptionForAccessibility hook. Labels, buttons and group boxes return their caption there, and edits report their text as the value. DrawsFocus lets the host draw a focus frame around controls that don't show focus themselves; buttons and edits opt out. While here I'm commenting out unused parameter names in the empty inline virtuals to quiet warnings.

Other pieces need to follow. The remaining control classes should override the role and value where it fits: combo boxes, spin boxes, charts, tables and so on. The host widget must deliver the menu key, expose the accessibility data to Qt's accessibility layer, and draw the focus frame. Those parts are partly in progress and still need checking.

Tests should pin down these cases. Tab on the last control of a hosted tree leaves the key nonzero, and Shift+Tab on the first does too. Without a host, Tab still wraps and consumes the key. A Tab in the middle still moves the focus. The menu key passes (-1, -1) to OnContextPopup, opens the menu at the centre in screen coordinates, and does nothing on a disabled control. AccessibleName prefers the explicit name over the caption.